A listing run can be cancelled only through one process-wide flag. Both the window and the read-ahead tests write and read that flag, and the tests keep their own failure and cancel state in file-level globals shared across tests. This couples each run to global state and makes the tests brittle. A run should be cancelled through a token handed to it in its settings. The test hook that runs before each folder read should accept a capturing callable. The tests should then hold cancel and failure state per fixture or per test, with no file-level globals.

Today the read-ahead tests drive cancellation by assigning to the global `CancelRequested` from inside `hooks_.processInput`, counting with the file-level `yields` and comparing against `cancelAtYield`. The failure test points `beforeRead_` at a free function, `DelayAndFailOne`, which reads a global `failingFolder`. That is forced on us because `ReadAheadSettings::beforeRead` is a plain function pointer, and a capturing lambda won't convert to one. The settings also carry `options = AppOptions` directly.

The fix on the library side is that a run receives its cancel source through `settings.cancel`, built as `CancelToken(...)` over an `std::atomic<bool>`. `beforeRead` becomes a `std::function`. With those two changes the tests can own their state. The fixture gets its own `std::atomic<bool> cancel_` and an `int yields_`. Before each run it resets both and hands `CancelToken(cancel_)` to the settings. The cancel test keeps `cancelAtYield` as a local and captures it by reference in `processInput`. The failure test captures a local `failingFolder` in a lambda stored in `beforeRead_`, which is now a `std::function` member. I'd rather do this than keep the globals and reset them in `SetUp`, because locals make each test's dependencies explicit. The settings also switch from `options` to `layout = LayoutOf(AppOptions)`, since the settings type changes alongside.

Threading matters here. `beforeRead` runs on worker threads, so the captured `failingFolder` is read concurrently. The test only assigns it between runs, and `WriteFolderListing` should have joined its workers by then. The `ThreadCount` check in the test probably backs that up. `cancel_` is atomic because the run may check it from threads other than the one running `processInput`; `yields_` is only touched in `processInput` and in the reset before each run, probably on the main thread. The captured references must outlive the runs, and they do, because the lambdas live in `hooks_` and `beforeRead_`. Those members are only invoked inside each test body, while the locals are still alive.

Elsewhere, the window keeps its global `CancelRequested`, now declared `extern` in its header and defined in its source, and it clears the flag when Write File starts. It passes the flag as the token. `runHooks_` initializes its third member with `{}`, since the hook type probably changed from a pointer to a callable. Read-ahead's `EntersFolder` drops the depth argument, and child paths are joined with `AppendPathComponent`. I still need to check that every caller of `EntersFolder` is updated.

The tests should keep pinning that cancelling at yields 1, 9 and 30 ends the run the same way with and without read-ahead and leaves no extra threads. They should also keep pinning that a failing folder fails at its turn after the same lines as the sequential run.